Filtered searches whose predicate is equality on an indexed metadata attribute are slow today. The layer walk treats them like any other filter. It tests the predicate every time it meets a node and leaves failing nodes unvisited, so they get tested again. It also cannot stop early once all the matching nodes have been seen. These searches should return the same results and errors as now, but run faster by using the equality index.

Right now LayerSearch::run takes a generic Filter and a position. The walk cannot see inside the predicate, so a node that fails stays unvisited and is re-tested the next time it is met. For the same reason the early exit can't be used: that exit ends the pass once the visited admitted nodes equal the layer's population, and under a filter that count means nothing. An equality filter on an indexed attribute is different. The equality index already knows which nodes hold the wanted value and how many there are. I'll add a second run overload that takes a Matching struct holding the per-node value numbers, the wanted number, a pointer to the same-value links, the attribute, and the population. I considered encoding this as a special Filter case inside the existing run, but keeping it as a separate admit policy avoids a branch in the hot loop. Both overloads will share a templated walk parameterised on the admit functor, so the pair order and memo behaviour stay identical.

I'll also expose score_into_memo. That way, when the previous search was dense, the caller can pre-score the holders into the thread's memo after start_operation. Node 0 is the entry whatever its value, so the caller has to drop non-matching results afterwards. The edge case where no node holds the value is handled by the caller before any walk starts. Tests should compare results from the matching path with the generic filtered path, including when node 0 doesn't match and when the value is absent. They should also check that errors are unchanged.